The check that a trial core-loss resistance has stopped the converter reads each output at the window's end. On an AC line that is always the same line phase, so the check is skipped for AC lines and for multi-period sources. Without it, a stopped converter on an AC input is never caught. Outputs should be judged by their mean over the whole measuring window, so the check also works where a periodic source moves them.

Today `ConverterStopped` compares `ctx.outputFilter[j].outputVoltage` at the window's end against the lossless reading taken the same way. It returns false whenever `SourceCyclePeriods() != 1` or `LinePeriod(ctx) > 0.0`, because one end-of-window sample at a fixed line phase cannot stand for the window. ac_bridge read nothing at the trough while it ran at 3.9 V over the line period. To fix this, the settling steps that fill the window must also integrate each output. Each step adds its end value times the step length to an area, and the step times are summed. The caller then divides area by time to get the mean.

In the header I add an overload of `RunSettlingSteps` that takes a per-output accumulator. This keeps the plain call, which the search runs many times, free of the cost. The implementation probably adds a second template flag to `Settle`. The settling steps loop only over `min(outputCount, kMaxOutputs)`, and the caller guards against zero total time.

A test should pin down that an AC-line converter stopped by a trial resistance is now refused. It should also check that a converter that runs at 3.9 V averaged over the line period is not refused.